The dBASE reading benchmark is hard to interpret and a little fragile. Its header comment and printed labels do not say what each rate measures. A reader cannot tell that the query decodes every field while the baseline only reads the raw record bytes and checks the deletion flag. They also cannot tell how the 1 MB chunk figure differs from the record-by-record one. The best-of-three timing can also be thrown off by other processes on a shared machine. The output should describe each measurement precisely, and the ratio should be more stable, so that the numbers can be quoted and compared with confidence.

The program writes a million-record dBASE III table and warms the page cache with one `rawRead`. It then times three runs of each method and keeps the best rate of each. The three methods are reading the file in 1 MB chunks, reading it sequentially one record at a time, and running "select * from" through a `DbfQuery`. It prints the three rates, then a final `ratio` line comparing the query with the record-by-record read. The labels are terse, for example "raw sequential read, record by record" and "DbfQuery select *:". The chunk line calls itself "memory copy speed", which is misleading because the data comes from the page cache. The header says only "reading the same bytes sequentially record by record", without saying that no decoding happens.

I won't change what is measured, only how it is described. The header comment will spell out the baseline: a buffered QFile, one read() of one record's bytes at a time, the deletion flag looked at, nothing decoded. The ratio is then clearly reader rate divided by record-by-record rate. The printed lines will carry the actual parameters. The baseline line will include `recordLength` as the bytes per read. The query line will name the exact statement and the field count, taken from `sizeof kFields / sizeof kFields[0]` so it stays correct if fields are added. The chunk line will say it checks deletion flags only and reflects page-cache copy speed. The `ratio` line's format stays untouched, since whatever parses the last line probably depends on it.

I'll raise the run count from three to five. On a shared machine the best run is the one least disturbed by others, and more samples give a better best. The cost is longer runtime, which is acceptable for a benchmark. A test should only check that the last line still starts with "ratio " followed by a three-decimal number.